A bitmap whose pixel offset points inside its own colour table is currently accepted. The reader then takes pixels from the end of the table rather than from that offset, so the image decodes wrongly. Such files should be reported as faulty, with a clear message.

Today bitmapFileProblem rejects a pixel offset that falls inside the header. It also rejects a file that ends inside the colour table, or one whose offset reaches the file's size. It does not compare dataOffset with tablesEnd. So a small overlap, where the offset is past the header but before the table ends, passes the check. The reader then starts at the end of the table, so the image it shows is not the one the offsets describe. I want a further check, dataOffset < tablesEnd, placed after the header test and before the end-of-file test. It should report the colour count and the offending byte, and carry a comment explaining why the overlap matters.

In the crafted PictureFile cases I add tableOverPixels. It is a 40-byte Rgb header with two colours, and its pixel offset is probably pulled back four bytes by the trailing parameter. That puts the offset at 58, inside a table that ends at 62. The test should pin down the exact message text.